When an edit dialog opens, any stored number above its box's limit is shown as the limit, and pressing OK writes that limit back. The stored value gets changed even when the user never touched that box. Loaded values should display exactly as stored and be saved unchanged unless the user edits them. The limit should apply only to what is typed or picked.

Right now the MapButtonDialog constructor walks the description's fields. For each Number field whose NumberField has a limit from numberLimit, it replaces the text with the limit when the value exceeds it. It skips text that starts with '-'. A helper, limitLoadedValue, does the same thing elsewhere, and BattlefieldDialog::loadBox uses setText on purpose so that the box's clamp applies. So a stored value above the limit is silently rewritten on OK. Negative values are left alone only because of that text check.

I'll drop the loop from the constructor and remove limitLoadedValue. BattlefieldDialog::loadBox will call box->load(text.toLongLong()), which the old comment there implies does not clamp. I'll also update the header comments to say the limit covers only typed or picked input. I still need to check that no remaining caller of limitLoadedValue exists. Tests should open each affected dialog with an over-limit value and a negative value, press OK without editing, and expect both written back unchanged. They should also check that typing above the limit still clamps.